The Great Cycle readings (the cycle label and the harmonic) are only available as text appended to a FixedText buffer, and the cycle count and the elapsed and remaining shares are defined out of line. Anything that needs the underlying numbers, such as a strict range check or an output path that writes fields straight to the stream, has to recompute them or work from text. I want these readings available as plain values, cheap to inline and usable at compile time, with their wording left to the text-writing side. The texts users see must not change.

Right now the header exposes AppendCycleLabel, which writes "Starting", "Plus n" or "Minus n" for the floor of dayCount / CycleLength, and AppendHarmonic, which writes "(n/d) divisor", "none" or "Start of Cycle". CycleCount, ElapsedShare and RemainingShare are only declared, so their bodies live in a source file. The table converter is moving to a flow where one reading day is computed once, checked in strict mode, and only then written out through writers that put text at a cursor. Producing FixedText values in the middle of that flow makes no sense. So I am turning the header into pure arithmetic. CycleNumber returns the FloorDiv of the count. CycleCount, ElapsedShare and RemainingShare become inline. HarmonicOf returns a small Harmonic record with a kind (None, StartOfCycle, Fraction) plus numerator, denominator and divisor. The include switches from FixedText.h to Arithmetic.h for FloorDiv and Remainder.

I could have kept the Append functions and added numeric twins alongside them, but that leaves two sources of the same logic. The header stays about values, and the wording moves to the writers.

Edge cases. CycleCount keeps its documented rule: a remainder of 0 becomes CycleLength unless the day count is 0 or negative and the year is StartYear. Because of that, HarmonicOf only sees 0 for the start-day case. HarmonicOf rejects anything that is not a multiple of CycleLength / 128 (14625). Otherwise it halves the divisor, starting from CycleLength, until the divisor divides the count. Since CycleLength is 14625 × 128, every halving stays exact and the loop ends at 14625 at the latest. A full cycle gives 1/1 with divisor CycleLength. ElapsedShare multiplies the count by 100 in int32, and at most that is 187,200,000, which fits.

The old definitions in the source file have to go or be trimmed. Every caller of AppendCycleLabel and AppendHarmonic, including the plain-line and table paths, needs to move to the new writers, and that still needs a look. Because everything is constexpr, tests can be static_asserts. They should cover CycleNumber at -1, 0, CycleLength-1 and CycleLength. They should cover CycleCount at 0 in the start year versus another year. They should cover HarmonicOf at 0, 14624, 14625, 3 × 14625 (3/128), CycleLength/2 and CycleLength. Output comparisons should confirm that the written texts match the old ones exactly.